When the recovery writer cannot create an output file, it cannot tell why. The reason might be a bad name, or it might be a destination that is full, read-only, or whose folder was removed mid-run. In every case it falls back to trying other names, so a dead destination is treated as a naming problem and the run keeps going. Writes that fail partway also leave a truncated file behind under the real name, where it looks like a finished copy. A file whose folder vanished while it was being written is still reported as saved. The writer should learn the real reason a file was refused, so it can end the run when the destination takes no file. Cut-short outputs should be removed without touching someone else's file, and a file that lost its last name should count as failed.

Today `path_creatable` and `create_output_file` throw away errno. Both return false, or a default `host_file`, when `open_holder` fails or when `openat` with `create_flags` fails. The writer's caller then only knows "not creatable" and returns `outcome_no_usable_name`, so the naming fallbacks keep trying names against a folder that will refuse every one of them. `host_file` carries only an fd. `close()` reports only the result of `::close`, and `write_all` forgets why it failed.

I want the errno to travel with each failure. I'm adding `creation_error`, which returns 0 or the errno, and I'm keeping `path_creatable` as a thin wrapper over it, so existing callers are unchanged. A last level that fails `safe_level` gets EINVAL up front, because such a name may never be created and nothing should be touched for it. `open_holder` may fail without setting errno, so I clear errno first and fall back to EINVAL when it is still 0. `create_output_file` does the same and returns the result through a static `host_file::failed(error)`. `write_all` stores errno on a failed write and EIO on a zero-byte write, and `close` stores errno on a failed close. The header comment promises an `error()` accessor for all of these.

A folder removed during a write is the subtle case. The writes succeed into an unlinked inode and `close` returns 0, so the data goes nowhere but the file looks saved. I check `fstat` before closing: when `st_nlink` is 0, `close` returns false and sets the error to ENOENT. An alternative is to re-stat the path after closing, but that races with renames. Asking the open fd directly is exact.

To remove a partial output, I can't simply unlink by name, because another process may have put its own file there in the meantime. So the constructor records `st_dev` and `st_ino` through `fstat`. `discard(p)` closes the fd, reopens the holder, and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It unlinks only when device and inode match. If the name is gone, or holds another file, there is nothing of ours left, so it returns true. Since identity now lives beyond the fd, the move constructor has to leave the header and the move assignment has to copy `error_`, `dev_` and `ino_` as well. Discarding twice must be harmless.

On the caller side, errno values need mapping to outcomes. ENOSPC and EDQUOT mean the write failed. EROFS, EACCES, EPERM, ENOENT, ENOTDIR and similar mean the destination cannot save anything. Everything else stays a naming problem. When every fallback name fails, the caller should probe the folder itself with `creation_error`, so that a folder that takes no file at all ends the run. It should also discard the output whenever a write failed.

Tests should pin down the errno for each kind of path: a free name (0), a taken name (EEXIST), ".." (EINVAL), a 300-character name (ENAMETOOLONG), a folder removed after being reached, and a missing folder (ENOENT). They should check that `create_output_file` agrees with `creation_error` and that no stray files are left behind. For `discard`, one test removes its own file and is a no-op the second time, and another leaves alone a replacement file written under the same name. Finally, a test should check that `close` fails with ENOENT after `remove_all` took the folder mid-write.